Several places decide separately whether a count fits a 32-bit cell: the two line parsers, the commit of staged rows, and the setter that widens rows. Each spells the bound out itself. They should share one definition, so they cannot drift apart and disagree about which counts need 64-bit cells.

In `store`, the `put` lambda marks `fits` false when a narrow `Cell` would get a value below zero or above `cell_max`. `store_mapped` applies the same test and returns early. Elsewhere, `commit_rows` and `set_count` write the bound as a literal range from 0 to 0xFFFFFFFF. `cell_max` probably has the same value, but nothing ties the two together. If one side changes, the parser could accept a count that `set_count` would widen, or the reverse. Rows would then be 32-bit or 64-bit depending on which path wrote them.

I'm putting one inline check next to `row_counts`, where every user can reach it, and calling it from all four places. I'm not exporting `cell_max` because it is local to the parsing code. A plain function also drops straight into `std::all_of`. After the change I should check whether `cell_max` is still used anywhere, and remove it if not. A test should check the edges on every path: 0 and 0xFFFFFFFF stay narrow, while -1 and 0x100000000 force 64-bit cells.